The action-enabling rules in the main action table select ephemeris types by comparing raw mode numbers (4 to 6, 2 or 3, 2 to 6, at most 6). That duplicates knowledge the rest of the code is moving into named type groups. It is easy to get out of step with them when the type numbering or grouping changes. The rules should express the same groupings by name, with unchanged behaviour.

Today the predicates TopocentricTypes, GeocentricTypes, StarChartTypes and ViewerTypes each call f.eph_->EphMode() and test integer ranges. The comments restate which numbers mean what. Elsewhere the status panel and ComputeAllBodies are switching to an EphType() accessor, and AvailableBodiesOf to a cast to TEphType, with group helpers: IsTopocentric, IsGeocentric, IsApparentPlace, IsPositional, IsHeliocentric. If these predicates keep their own ranges, the project has two definitions of "topocentric" or "positional" that could drift apart. I'll call EphType() and the matching helper in each predicate, so the action table follows the same definition as the computation and the status bar. I could instead put named constants in place of the numbers, but that still leaves the ranges spread across files.

The mapping must be exact. Topocentric is 4..6, geocentric is 2..3, apparent place is 2..6, and positional is 0..6. Moon-only or mean-element types (7 and up) must stay excluded from the viewer. CurrentViewerTypes and ReopenListFilled stay as they are. A test should step through every mode value and check that each predicate gives the same answer as the old numeric ranges. It should check the 1/2, 3/4 and 6/7 boundaries in particular.